When I type a date into a masked field such as "99.99.9999", the mask inserts the dots, but the caret stays where it was and does not move past them. The next digits then land in the wrong place. Typing "01032024" should produce "01.03.2024" with the caret at the end. Backspace should also behave sensibly around the inserted literals.

Today fitFieldText asks the attribute to correctMask the current text. If the result differs, it keeps the old selection unchanged, unless an end lies beyond the corrected length, in which case both ends move to the end. That works when the mask only changes case or cuts text. When the mask inserts a literal, though, the caret index stays put and now points after the inserted dot but before the character just typed, so the next keystroke goes in ahead of that character. The index is the same, but it no longer refers to the same spot in the text. Only the mask correction knows where characters went, so I want correctMask to take the two selection ends and carry each one through the correction. Each end should stay after the characters typed before it. Negative ends get clamped to zero first. Clamping afterwards or adding heuristics in the dialog would duplicate the mask logic and get it wrong.

The doc comments on fitFieldText and CSelectorEdit need rewording to match. The old dialog test with ">AA-99" expected caret 3 after "AB-1", which no longer holds under the new rule, so I'm dropping it. The new CSelectorEdit test should pin down a few cases. Plain digits and digits with typed dots should both give "01.03.2024" with the caret at 10. "010" followed by two Backspaces should leave "01" with the caret at 2. "0103", two Backspaces, then "5" should give "01.5" with the caret at 4.